Several station benchmarks each carry their own copy of the raw sqlite3 row-reading timer, and several also define their own raw connection wrapper. The copies have already drifted: one sets foreign_keys and one doesn't, and one reads only the first column. The benchmarks should share one raw read and one raw connection setup, so that the "raw sqlite3" baseline every benchmark compares against means the same thing everywhere and a fix to it lands once.

In this benchmark, crudo steps a prepared select to the end and adds up sqlite3_column_bytes plus one for each non-null sqlite3_column_text on every column. It then resets the statement and prints "the raw select read %d rows of %d" to stderr when the row count misses piezas or nothing was read. It returns elapsed seconds, and medir takes the minimum over kRondas for both select and selectMostradas. The other benchmarks hold the same body, except the code-lookup one, which reads only column 0. I'm moving the read into the shared bench namespace as bench::leerFilas, next to a shared Crudo in its own header, CrudoBench.h, and replacing each local crudo with it. A macro or template per benchmark would keep the duplication, and leaving the connection in the station-screen helper header would drag the screen dependencies into benchmarks that only need sqlite.

The main edge case is the single-column benchmark. Reading every column there changes what its raw baseline measures. It probably selects only one column anyway, but I should check its kConsultaCruda. The shared Crudo also has to settle on one pragma set. The station helper's copy adds foreign_keys=ON, so the subdiarios and grilla benchmarks get it too, and I should check that their raw inserts still behave the same. A quick run of each benchmark should confirm that leerFilas still reports the expected row counts and prints no mismatch line.